English noun phrases like "Choose the version to install" or "Set the compression level to use" come out in Dutch as purpose clauses: "Kies de versie om te installeren", "Stel het compressieniveau om te gebruiken in". Natural Dutch puts the infinitive with "te" between the article and the noun instead: "Kies de te installeren versie", "Stel het te gebruiken compressieniveau in". The output should follow that pattern when the infinitive acts on the noun and ends the clause. Real purpose clauses must stay as they are, such as "the best way to learn" or "the file to wait". Today the wording reads as awkward translationese.

Right now the Dutch fixup pass leaves "to" + verb as "om" followed by a verb whose text starts with "te ". That is correct for a purpose clause, but it is wrong when the English infinitive describes the noun it follows and has no object of its own. In "the version to install", the version is what gets installed, and Dutch expresses that with a prenominal participle-like phrase "de te installeren versie". Nothing in the pass currently moves the verb in front of the noun. So I want a new rule, registered in DutchFixupPass next to the other word-order fixups.

The pattern needs tight limits, because a wrong move is worse than the current output. I only fire when "to" is rendered "om" and the next word is a verb whose text begins with "te ". The verb must also end the clause: either it is the last word or the next form is punctuation. If anything follows the verb, it probably has its own object, and then the purpose reading is likely. I also skip a list of intransitive or aspectual lemmas (go, wait, learn, start, be, …), since "the file to wait" can't mean the file is waited on. The list is a heuristic and I accept that it is incomplete.

The noun before "to" has to be a real noun, and not one of the nouns of manner, time, cause or ability ("way", "time", "reason", "chance", "right", "need", "possibility"…). Those take a real "om te" clause. Separable particles complicate this. In "Stel het niveau in om te gebruiken" an earlier rule has already placed "in" before "om", so I check fixup::IsPlacedParticle on the word before "to" and look one word further back for the noun. The particle then stays where it is, after the noun. I walk left over nouns and adjectives, stopping at anything tagged as a written verb, until I reach the start of the noun phrase. That word must be a definite determiner (the, this, your, its, …). Indefinite phrases like "a file to read" are left alone, because "een te lezen bestand" is much less natural there and the reading is more often a purpose clause.

To apply the change, I move the verb to just after the determiner with MoveWordAfter and blank the "om" word by writing "*". The rule returns after one rewrite per sentence. That keeps index bookkeeping simple, since the move shifts positions. The loop starts at index 3 and requires j+1 < WordCount, so there is room for a determiner, a noun and a verb. I'll need to confirm that W(j + 1) still points at the "om" slot after the move, because that depends on how MoveWordAfter reorders entries.

Tests should cover these cases. "Choose the version to install." gives "de te installeren versie". "Set the compression level to use" with particle "in" gives "het te gebruiken compressieniveau in". "the best way to learn" stays a purpose clause. "the file to wait" is unchanged. "the tool to install packages" is unchanged because the verb is followed by an object. "a version to install" is unchanged because the determiner is indefinite.